The play-rule test helpers, the render tests, the memory test and the play benchmarks still reach game state through the single `app` context object (`app.chart`, `app.menu`, `app.play` and so on). They should address that state the same direct way the game code does, so they build and read like the code they exercise. They also mark notes the cursor has passed with a bare `0`, which hides what that state means. The helpers' behaviour must not change: the same charts, cursor positions, pointer positions and timing setup as today.

Today `loadTestChart` binds a local `Chart &chart = app.chart` and fills notes, clear norm and gauge rate through it, then writes the level into `app.catalogue.songs[0]` when the catalogue isn't empty. `moveCursorTo` sets every note before the index to state `0` and points `currentNote` at `notes[index]`. `pointerXForPitch` reads `clientWidth` and `fieldMargin` from `app.window`. The fixture's `SetUp`, `beginSong` and the two `frame` overloads write into `app.catalogue`, `app.menu`, `app.play`, `app.music` and `app.window`. Every one of these goes through `app`.

The game state is now reached directly as `chart`, `catalogue`, `window`, `menu`, `play`, `music` and `gfx`, so each `app.` prefix here simply drops. The one thing to take care with is the local `chart` reference in `loadTestChart`. I could keep a local alias, but with a global of the same name it would only shadow it and confuse readers, so I remove it and let the body use `chart` directly. While I'm touching `moveCursorTo` I replace the `0` with `NoteTaken`. I need to check that the enum's `NoteTaken` really is the value the play rules treat as "already passed". Probably it is the same as the old `0`, but if it isn't, the cursor setup would quietly change meaning.

The same mechanical edit belongs in the other consumers. `useClientSize` and the render fixture use `window`, `gfx`, `menu` and `catalogue`. `playNearChartEnd` in the memory test has its own `Chart &chart = app.chart` alias to drop and two more `state = 0` writes to turn into `NoteTaken`. The benchmarks' `placeNotes`, `playBenchSong` and both benchmark loops change too, including `music.close()` and `openSilent`. I should also confirm that `resetAppContext` still resets all of these objects, because the fixtures depend on it for isolation between tests.

No new test is needed. The point is that the existing play-rule tests and the render and memory tests pass unchanged. That covers a few details: `loadTestChart` still sizes notes to `count + 1` and scales gauge values from `level`, `moveCursorTo` still leaves `currentNote` on `notes[index]`, and `pointerXForPitch` still maps pitch ±12 to the field edges. The benchmarks should also still compile and restart cleanly when `noteIndex` reaches `noteCount`.